The zero-storage test checks that a freshly allocated or zeroed Campo reads as zeros by comparing its raw data pointer against a full-size vector of zeros with memcmp. With the zero-length case, that probably hands memcmp null pointers, which is undefined even for a size of zero. The large cases also allocate a second buffer just as a reference. The check should read entries through normal indexing and still reject -0.0.

Today the test builds a std::vector<double> of n zeros for each size and memcmps it against c.dados(), once right after alocar and once after the entries 1 through n have been written with -1.5 and zerar has run. For n equal to 0, neither the vector nor an empty Campo probably owns storage, so both pointers may be null, and memcmp with a null argument is undefined regardless of the length. For the large cases, the reference vector is an extra allocation the size of the field itself, which is wasteful for a test meant to exercise page-backed storage. The check also goes through dados() rather than the indexing the rest of the test uses, so it quietly assumes dados() lines up with c[1] through c[n].

I'll write a small helper that walks P from 1 to n and checks each c[P] via std::bit_cast to uint64_t against 0, which needs #include <bit>. I'm not comparing the doubles with == because -0.0 compares equal to 0.0. memcmp would have caught that, and I want to keep catching it, since the contract is bit-for-bit +0.0. For n equal to 0 the loop does nothing and returns true. Both the ASSERT after alocar and the EXPECT after zerar switch to this helper, and the rest of the test stays as it is.